The archive unpacking and checksum checks for updates need firmer guarantees. The 1 GiB limit on the unpacked executable must count the size an entry declares, sparse holes included, before anything is written, so a small archive cannot expand past it. Any unpacking that fails, whether from a cut gzip stream, an oversized entry or a missing executable, must leave the previously staged executable untouched and nothing new beside it. The checksum check must cover the whole file, not just its first block. All of this should be pinned down by tests.

Today this test file checks `verify_sha256` with a single thirteen-byte file. It confirms that the lower-case digest matches, that upper case, trailing whitespace, a shortened digest and another file's digest fail with "Updater error: checksum mismatch for" plus the path, and that a missing file reports `ErrorKind::Io`. A reader that hashes only its first buffer would pass all of that. Nothing here covers the 1 GiB cap either, or what a failed unpack does to an executable already staged from an earlier run. Those are the properties an updater depends on, so I want them stated as tests. If the implementation falls short, it needs a look and probably a fix alongside.

For the cap, the risk is counting only the bytes actually written. A tar entry can declare gigabytes while the archive holds almost nothing, either through a header with no data behind it or through a sparse entry that is mostly holes. Gigabyte-sized fixtures are not practical, so the support library has to write crafted headers: a name, a declared size, a few real bytes and an optional offset for them. I build a table of cases. An entry declaring 1 GiB + 1 byte outright fails. A sparse 3 GiB entry with four bytes at its end fails. A sparse entry of 1 GiB + 1 byte fails. A sparse entry of exactly 1 GiB is accepted. The boundary is inclusive, so pinning both sides stops an off-by-one. In the accepted case the staged file must be exactly the declared size and end in the four real bytes, which proves the holes are reproduced rather than dropped. The rejected cases must give "Updater error: archive binary is larger than 1 GiB" and leave the staging directory empty.

The second property is that a failure never damages what came before. Each case first unpacks a good archive holding "the good executable", then tries a damaged one at the same staged path. It expects the exact error message, the staged file still reading "the good executable", and the directory listing still just "vexmoor", with no temporary or partial file beside it. I use three cases: a gzip stream cut in half ("IO error: truncated gzip input"), an entry past the cap, and an archive whose only entry is "other" ("Updater error: archive missing binary vexmoor").

The truncated case only tests something if the cut falls inside the executable's bytes, after writing has started. A compressible payload would shrink so much that half the stream might end before the entry begins. So the payload is 256 KiB from a fixed-seed `mt19937_64`, which gzip cannot shrink, and halving the file then ends mid-executable. The seed is fixed so the fixture is the same on every run.

For the checksum I restructure the test as a table that writes each case to its own temp directory. It keeps the small-file cases and adds a 200 KiB incompressible file that must match its own digest, plus a copy with one bit flipped at the 100 KiB mark that must not match that same digest. This puts the changed byte past the first 64 KiB, so a reader that stops after one block fails. The missing-file case moves to its own empty `TempDir`, because there is no longer one shared directory.

Small helpers carry this. One lists a directory's names in sorted order, so comparisons are stable. One reads the last bytes of a file by seeking back from the end, so the sparse check does not load a gigabyte. A `gib` constant keeps the sizes readable. The new includes are algorithm, fstream, functional and random.